The archive buttons ("Сохранить в файл" and "Просмотр") get their dialogs from a process-wide hook, and they take their starting directory from a global working directory. Every test that swaps in fake answers has to remember to restore both globals afterwards. If one forgets, or fails partway through, the following tests run against the leftover state. The archive save/view behaviour should be reachable through an object that owns its dialogs and its working directory. Tests could then set these up locally, with nothing to undo and no global state shared between them.

Right now ArchiveView is a namespace of free functions. SaveArchive and ViewArchive read their questions and messages from ArchiveViewDialogs(), a mutable reference to one shared ArchiveDialogs. The file dialogs call WorkDir() for their starting directory. Because of this, the test fixtures overwrite ArchiveViewDialogs() in SetUp and reset it to DefaultArchiveDialogs() in TearDown, and they pair SetWorkDir with a clear. The small Dialogs helper in this file does the same through its destructor. That works, but it is global mutable state dressed up as configuration.

My plan is to turn ArchiveView into a class. It takes ArchiveDialogs in its constructor, defaulting to DefaultArchiveDialogs(), and has setDialogs and setWorkDir. SaveArchive and ViewArchive become members. The working directory is then passed into the callbacks explicitly: SaveFileName gets (parent, workDir, proposedName), OpenFileName gets (parent, workDir), and NewArchiveSaveDialog and NewArchiveOpenDialog take it as well. I could have kept a global and only wrapped the reset in RAII, but the instance approach removes the ordering hazard completely. It also lets a test check that the dialog was asked to start in the right place. The fixture can assert that workDir equals dir.path().

Some other code has to change with this. ArchiveScales becomes ChartScales, which comes from its own header. The Button2Click and Button4Click wrappers that took a QSpinBox and a TrendChart go away, along with their includes. The main window will probably need to own an ArchiveView and call setWorkDir at start-up; that still needs a look. In this file, Dialogs holds an ArchiveView and starts from DefaultArchiveDialogs() so that the other members stay real. It then drops the destructor, and the tests call dialogs.view.ViewArchive with ChartScales{}. Both existing tests keep what they check: the out-of-range dates are listed but not charted, and a named pipe is refused without being opened.